When a table delete fails and the rows are put back, the count shown on the form can still be wrong. If the opening's count timer fires while the delete pass is running, it records the partly-deleted total and nothing corrects it afterwards. The user is told the table was left whole, yet sees a smaller number. After a failed delete, the displayed count should match the table.

Today HAPUSDATAMASSAL runs the delete pass and, on failure, shows the Info message with the database's reason. It then checks that the form still exists and clears the caption with aturCaption. Nothing counts the rows again. The count from the form's opening comes from a timer, and on a busy machine that timer can come due while the pass is still running. That count sees only the rows deleted so far, and it stands after the rollback puts those rows back. The fix is to call HitungJumlah again after the failure message, once the form is known to still exist, so the count reflects the restored table. I prefer this over trying to stop the timer during the pass. A recount after failure covers any count taken mid-pass, not only the opening's.

The test should force the race on purpose rather than rely on timing. It hooks captionBerubah and, the first time a progress caption containing " dari " appears, calls timerHitungTick once to take the stale count mid-pass. It then asserts that the hook actually fired. The existing checks stay: MasterWilayah still has 4 rows, two messages are shown, and the reason follows the fixed text.